Making a neutral landscape zero-fills a full rows-by-cols vector of cells on one thread. The classification then overwrites every cell, so that pass is wasted and the pages are first touched on the wrong thread. For large grids this costs time and memory locality. The preview dialog must keep working with whatever the cell function now returns.

The core header now returns landscape cells as a vector whose allocator leaves new ints unset. This lets the classification, running on several threads, be the first to write each cell and touch its pages. In this dialog, pictureOf takes a const reference to std::vector<int>, and startPreview stores the result of neutralLandscapeCells in a std::vector<int>. Neither matches the new return type any more, because a vector with a different allocator is a different type. I could convert with a copy, but that brings back the very zero-filling and copying the core change avoids.

So pictureOf takes a std::span<const int>. That accepts either vector type, and it mirrors the core's writeLandscape and gridOf, which also change to spans. The preview local uses the core's cell type. The empty check on the error path stays. The span header needs a look to make sure it is included. A test should pin down that a replicate made alone still equals its written file.